When the far end of a network port reports that a different line format is in force, the terminal window's format lists stay on what was last picked. They should change to show the format that is actually in effect, so the user is not misled about the speed, parity or stop bits.

PortControl already emits formatReported when the far end says another format holds. TerminalSession passes on port state, loss and write failures, but it does not pass on this one, so frmTerminal never learns of the change and its lists keep the old choice. frmTerminal should not reach into PortControl directly, because it only talks to m_session. So I give the session a portFormatReported signal, forward the port's signal into it in connectRooms, and in connectSession connect it to frmTerminal::showPortLists. showPortLists probably re-reads the current format from the port, and that is better than copying format values through the signal. I still need to check that it does re-read it, and that refreshing the lists does not send a set-format request back to the port and start a loop.

A test should change the format on the pseudo-terminal's side, or restart ser2net on the same ports, and then check that the lists show the reported speed and stop bits. Helpers such as ptyFormat, and restart reusing the stored config, make that kind of test easier to write.